The plug-in's load boundary catches only standard exceptions. A step that throws something else escapes into the host and leaves a half-loaded plug-in. Any exception, of any type, should end the load as a failure that the host sees, and it should be logged the same way other boundaries log failures.

Today OnLoadPlugIn is a function-try-block whose only handler is catch (const std::exception&). It logs e.what() through NIMB_LOG_ERROR and returns FALSE. Anything that doesn't derive from std::exception goes straight past it into the host. The comment already says nothing may leave the plug-in, so the handler falls short of its own contract. Elsewhere the failure-boundary header has runGuarded, which handles both standard and unknown exceptions. I can't use it here, because I want to keep the function-try-block so the load's log lines name OnLoadPlugIn, and runGuarded wraps a callable rather than a catch block.

So I'll add logCaughtFailure, declared noexcept, for use inside a catch block. It rethrows the exception currently being handled, catches std::exception to pass e.what(), and passes nullptr for anything else. Both paths go through nimbfailure::logFailure, so the output matches runGuarded. Its default source_location argument captures the caller, which keeps the function name in the log. The load's handler becomes catch (...) calling it, then returns FALSE.

While I'm in there, syncReentryGuard's runQueued has its own hand-written pair of handlers; I'll replace them with runGuarded.

A test should make a load step throw a non-std type. It should check that OnLoadPlugIn returns FALSE and that the failure is logged, the same as for a std::exception.